Today, settling a bill through Checkout works for any session, even when the operator lacks the checkout right (QT_SFJZ). The screen hides the action, but the operation itself does not enforce the right. Settling should be refused with the usual "no right for this operation" message. Nothing should be written. This keeps enforcement consistent with voiding, top-ups and charge lines.

Checkout is built from a Session and copies the operator, station, scratch table and points settings. settle() then calls validate() and writes the bill in one transaction. At no point does it look at the session's rights. Any caller with a Session can write a bill, whatever the UI allows. The related operations now each check their own right at the entry point: voiding a bill, the three kinds of top-up, and adding or deleting charge lines. So the sensible fix is the same shape here. Capture session.Rights.has(rights::kCheckout) in the constructor into a member, m_maySettle, which defaults to false in the header. Then refuse at the top of settle().

I check the right before validate(). That way a refused operator never sees payment or overdraft prompts, and nothing touches the database. The Outcome carries Refused and rights::kMsgNoRight. I leave validate() unguarded because it writes nothing. The header comment on settle() needs to mention the refusal. A test should build a Checkout from a session without the checkout right. It should assert that settle() returns Refused with that message and that no bill rows appear. With the right granted, settle() should behave as before.